The program's title string "Zemlorin Tovenrak v.1" is spelled out in more than one place: the startup failure message repeats it, and the main window keeps its own private copy. The window title and the title on its messages should come from one place so they cannot drift apart. The main window should also reach the disk through an injectable dependency rather than calling core file I/O directly, so it can be tested without real files.

Today the entry point shows its "cannot load conversion data" box with a hard-coded "Zemlorin Tovenrak v.1". The main window's implementation has its own file-local kTitle with the same text, and it includes core/io/file_io.h for its reads and writes. The main window header is getting a public kTitle constant that the window also sets on the frame. Since the failure box appears before any Main exists, the entry point should refer to tovenrak::main_window::kTitle instead of repeating the literal. Lifting the constant out of the header would be more work than it is worth, because the main_window header is already included here.

The window is also gaining a platform::Files& member in its Controls, so the entry point must construct a concrete implementation. That is tovenrak::platform::DiskFiles from platform/disk_files.h, passed last in the Controls initializer after the frame, matching the member order. The entry point has to keep `files` alive as long as `main`, so I declare it alongside the other platform objects before `main`. The dialog tests now use a neutral title. What the tests should pin down is that the failure message and the window share the same title.